The real-proxy tests in this firewall test file choose their ports with a local helper that lives only in this file. That helper briefly listens on a loopback port, closes it, and hands the number back. Other tests in the project probably need free ports too. Each of them would then carry its own copy of this logic. The tests should instead take free loopback ports from the shared test kit, so that one definition serves every suite. The behaviour must stay the same: a port that nothing listens on at the moment.

Right now this file defines its own `FreePort()`. It calls `ListenLoopback(&port)`, lets the resulting `UniqueFd` close when it goes out of scope, and returns the port, or 0 if the listen failed. `RealProxyTest` uses it in three places. It initialises `closedPort_`, which is the port that must refuse connections. `DanteSocks4AndSocks5` uses it for danted's listening port. `TinyproxyHttpConnect` uses it for tinyproxy's port on each setup. A free-port helper is general test plumbing, not something tied to firewall tests. The shared `testing/` kit already offers `poll_until.h` and `temp_dir.h`, and `testing/agent_process.h` exposes a `testkit::FreePort()`, so it makes sense to take the port from there.

The plan is to include `testing/agent_process.h`, delete the local `FreePort`, and call `testkit::FreePort()` at the three sites. Its return type is probably wider than `uint16_t`, so I cast with `static_cast<uint16_t>` at each site. I still need to check that it always returns a value within the 16-bit range, so the cast truncates nothing. I also need to check what it returns on failure. The old helper returned 0, and a 0 would go into danted.conf or the tinyproxy `Port` line, so the shared helper should fail in a way that is no worse than that. `ListenLoopback` stays in the file, because `EchoServer` or other code probably still needs it.

The usual race remains: the port is released before the proxy binds it. That was true before and is still true now. No new test is needed. The existing Dante and tinyproxy tests, and the `closedPort_` rejection checks, should pass unchanged whenever those daemons are installed.